The inspector reports how reading an image file went through its own outcome type, FileRead with kComplete and kShortRead. The engine already has a status for the same thing. Two parallel vocabularies for one fact are confusing and risk drift. The inspector and its callers should use the engine's input-file status. The short-read warning also needs clearer wording.

ReadIptcFields returns a ReadResult whose File member today holds an inspector-local FileRead value. The Inspect command compares it against kShortRead to complain and set kExitKept. The tests check kComplete for a normal read-only file and kShortRead for a sysfs attribute file that claims a page but yields a few bytes. The engine's InputImageFile::Status already covers these outcomes, with kRead and kShortRead, so the inspector should report that status directly and not translate it into a copy. I will change the type of ReadResult::File and point Inspect at the engine status. I will also reword its complaint to "the fields follow as far as it goes". Any other users of FileRead still need a look before the type goes away. The engine status probably has further values, such as open failures, and the mapping for those needs checking too.

The tests should keep pinning the same behaviour under the new names. A complete read of an unchanged, read-only file reports kRead. The sysfs file reports kShortRead, with exactly one message whose text is "Error reading file ..." and whose title is "Quillmark".